Turn writes do not answer their refusals in one fixed order. Saving a turn, ending a turn and the other turn writes each repeat their own checks, so a write that is wrong in several ways can get different answers depending on which operation made it. The wanted order is always the same: not a participant, then stale version, then not in turn, then data too large, then what the particular rule claims, then the referee's verdict on the plays. Clients rely on that answer to decide what to fix first, and the early referee check before the transaction must keep working throughout.

Today `MatchAccess::write` takes the new match data and the `Vetted` slot as two separate nullable pointers, both defaulting to null. `writeFrom` asks the referee for an early look only when both are set, the data is at most `matchDataMaximumSize` and `checkPlays` passes. Only then does it record the version it looked at. If a write from the remembered recent match fails, `write` resets the slot and tries again from a fresh read. The two pointers only make sense together. A caller that passes one without the other silently loses the early look, and nothing in the signature says so.

I want to give the turn rules one shared path, a write helper plus a single check function covering turn, size, the rule's claims and plays. First I am tightening that interface. A small struct holding a reference to the data and a reference to the `Vetted` slot, passed as an optional, says "either both or neither". `writeFrom` can take it as a const reference to the optional, because the struct holds references. Writing `vetting->vetted` still reaches the caller's slot, and the reset in `write` does the same through the optional. I prefer this to keeping the pointers and adding an assert, because the type makes the misuse impossible rather than merely caught.

The order of refusals is the real point. Participant and version stay in `writeFrom`, before anything else, and both are answered from a fresh read when the recent copy fails. That keeps "not found" and "stale" ahead of the change's own refusal, as the comment there says. Everything after that belongs to the change closure. So the turn rules must run turn, data size, claims and plays in that sequence inside the transaction, and only then apply the operation's own change. A failed early look never refuses anything. It only leaves the slot empty, so the transaction's `checkPlays` decides. That keeps the plays last even when the data was too large for the early look.

Alongside this, the write scope's accessors are being reshaped. `scope.store()` becomes `scope.matches()` for the match table, and dropping a player's pending events moves onto the scope itself. So `withdraw` should take the `WriteScope` rather than the match store: it calls `scope.dropEvents` per participant with a player ID, then deletes through `scope.matches()`. The uses in `remove` for reading, deleting and updating the match follow the same rename. I still need to check every other caller of the old accessor across the project, and that the header pulls in the write scope definition it now needs.

Edge cases I am keeping an eye on are these. An invitation withdrawn before anyone answered must still clear the invited players' events before the match goes. A removal by the last remaining player deletes the match, while any other removal that is not a withdrawal bumps the version and updates over the old one. If the early look passed on the recent copy but that write failed, the reset ensures a stale verdict is not trusted on the fresh version.

For the test, I am using a referee that rejects every play, so any write that reaches the plays is refused there. I start from a turn write wrong in every way: a non-participant on a stale version, out of turn, with too-large data and a failing claim. Each case then mends one more fault and checks that the answer moves to the next refusal in the order. The last case confirms the forged-plays refusal comes last. After every refusal, the match should be unchanged in the store.